In the detail reports, column captions too long for the space before the next caption are currently shrunk, down to 7 points, so they print smaller than the rest of the header. They should keep the report's own size and wrap onto more lines instead, with the header growing to hold them.

Right now fitHeaderLabels finds the next label to the right. If the text is wider than the room before it, it steps the face's point size down by 0.5 until the text fits or the size reaches 7, and gives the label that smaller font. The result is captions in mixed, sometimes tiny sizes. I want to keep the face, which is either the label's own font or the passed font. The room is next − left − 2, with a floor of reportPoints(8). I measure the text with measureText at that width, mark the label wrapped if it is still wider than the room, and cap the rect's width at the room as before.

Wrapping only works if the band grows for the wrapped lines. The rule under the captions then has to move down with the band's foot rather than stretch. So in ReportRun::page a stretch Line is translated by the growth, and the stretch comment needs updating. A test should check, for each report, that every caption is 10 points and paints above that rule.